When a target hardware is chosen, the board gives no sign of which swatches hold colours that hardware cannot show. That stays hidden until the user snaps. Each off-target swatch should carry a visible mark, readable on any colour, so the user can see at a glance what a snap would change.

BoardView::Paint already draws per-swatch overlays in the cell's ink colour: a diagonal line in some case, then the keyboard-focus frame for board.cur. Nothing in it looks at board.target. I'll add a check with OnTarget(board.target, entry rgb) for the entry at index. When the check fails, I'll fill a small triangle into the interior's top-right corner in the same ink, so it contrasts the way the other marks do. Its side is a third of the interior width, but never under 3 pixels, so it stays visible on tiny cells. I'll reset the brush to NoBrush afterwards so the later outline drawing doesn't fill. I draw it before the focus frame so the frame stays on top.

Editor::Apply has to count a target change as an entries change, or the marks won't repaint. That belongs with the editor work. A test should set a target and check that the mark appears on off-target entries and is gone after Snap All. It should also check that no entry is marked when there is no target, which depends on OnTarget accepting every colour then. That behaviour still needs a look.